When the key list spells a program's name differently from the file on disk (for example HWP.EXE in the list, hwp.exe on disk), the result list's creation-date column comes up empty on case-sensitive systems. It should show the date of the file the scan actually found.

Today CResultList::MakeRow gets the creation date by asking dates_->Created for p.Folder + p.FileName. After a key-list match, FileName holds the key list's spelling, "HWP.EXE", and not the name found on disk. Where file names tell case apart, that path names no file, so the lookup fails and the cell stays blank. The FoundProgram already carries FoundName, the name the walk met. The date lookup should use FoundName and fall back to FileName when FoundName is empty, which probably covers programs that were not found through the walk. I keep FileName untouched, because the shown name and the saved results should still use the key list's spelling.

The test runs an Identify check on "hwp.exe" against a key list that spells it HWP.EXE. It feeds each added program into a real COstravionView backed by a FakeFileDates that knows only "C:\App\hwp.exe". It then checks that FileName stays "HWP.EXE" and that column 5 reads "2004-03-07".